Threads that need a slab sometimes stall behind a thread that is creating or freeing a whole segment. Today, getting a segment from the heap and handing one back both happen while the segment lock is held. The C library can make system calls at those points to grow or trim its memory, and every other thread that takes or releases a slab waits for that to finish. The heap calls should run without the lock held. Slab bookkeeping and the segment counters must stay as correct as they are now.

TakeSlab holds gSegmentLock through its whole body. When gRoomySegments is empty, it allocates a Segment and its kSegmentSlabs*kSlabBytes aligned base with ::operator new under that lock. ReleaseSlab is the same in reverse. When a segment's freeSlabs returns to kAllSlabsFree, it unlinks it, then calls ::operator delete on the base and deletes the Segment, still holding the lock. Those heap calls may reach mmap/munmap or brk, so everyone contending for slabs waits on the kernel.

In TakeSlab I will switch to a unique_lock. If gRoomySegments is empty, I unlock, build and fill the fresh segment, relock, and then bump gSegmentsHeld and push it. After relocking, another thread may already have pushed its own segment. I take the first segment from gRoomySegments again, which is the one I built since I pushed it to the front, and any segment another thread pushed just sits in the list as extra room. I could instead re-check after relocking and free the spare segment. That would mean yet another heap call, and a spare segment costs little, so I keep it.

In ReleaseSlab I will put the bookkeeping in a scope and return early when the segment is not yet fully free. Once it is fully free, I unlink it and decrement gSegmentsHeld under the lock, then free the base and the Segment after the lock is dropped. This is sound only if nothing can reach an unlinked, fully free segment. Its slabs are all free, so no Slab points to it, and it is gone from gRoomySegments.

A test should run several threads that take and release slabs and force segments to be created and destroyed often. At the end, gSegmentsHeld and gSlabsHeld should both read zero. Every slab handed out should be aligned to kSlabBytes and lie inside its owner's base range. A sanitizer run should report nothing.